Every text the server hands to the local monitor is sent from the caller's own thread, which can wait up to a second on the monitor each time. A slow, stopped or absent monitor therefore holds up the server's work. The socket's folder is also used without any check that it is a real folder that belongs to this user and is closed to everyone else. Texts should go to the monitor without ever blocking the caller. Texts that cannot keep up should be dropped and counted. A folder that fails the check should be refused, and the reason should be reported.

Today `qbSendToMonitor` does the whole exchange inline. It connects to the socket at `qbMonitorSocketPath()`, writes the framed bytes from `qbMonitorMessage`, and waits for the one-byte receipt, with a limit of at most a second. The main form wires it straight into `FServer.SendToMonitor`. So whatever thread produces a text pays for the monitor's slowness, and a stuck monitor can cost up to a second per text. The function also never looks at the socket's folder. A symbolic link, or a folder owned by someone else or open to others, would be used as is.

I want a channel object that the main form owns as `FMonitor`. It has a helper thread and a bounded queue, so `Send` only locks, appends and notifies. The limits are 64 texts, 8 MiB of text and a 1000 ms wait, and they go in a small struct so tests can shrink them. The byte check compares against `Bytes - FQueuedBytes` rather than adding, so it cannot overflow. Anything that does not fit, or arrives while stopping or when there is no helper, increments `FDropped`.

The helper waits on a condition variable for work. For the socket itself it polls with the time limit, and the poll also watches an eventfd, so the destructor can wake it out of a stalled connect, send or receipt wait. The destructor stops at once and drops what is still queued. If `eventfd` fails, I start no helper at all, and every text is dropped, because an unwakeable helper could stall shutdown. Before connecting, `qbMonitorFolderProblem` uses `lstat` to check that the path is a directory owned by `getuid()` with mode exactly 0700. A refusal is reported once through `onRefused`, which writes to standard error by default, and is reported again only after the folder has been accepted. Exceptions from `Deliver` are swallowed so the helper keeps running. `FormDestroy` then prints the drop count when it is non-zero. The header include moves from the form's source into its header.

Tests should pin several things down. The folder check needs cases for a missing path, a symlink, a plain file and a mode other than 0700. `Send` must return immediately and count drops once the queue is full by count or by bytes. The destructor must return promptly while a fake monitor never answers. The refusal report must fire only once per refused stretch. The message framing from `qbMonitorMessage` stays the same.